Closing the main window while a script has unsaved edits quietly throws those edits away. Before the window closes, the user should be asked whether to save, discard or stay. Choosing cancel, or hitting an error along the way, must keep the window open with the typed text intact. A clean script should still close without any question.

Right now TForm1 does not override closeEvent, so the window closes no matter what state ADOQuery2 is in. Anything typed into a data edit that has not been posted is lost without warning. The form already has isChanging, storePendingChanges and a saveCurrentScript path, and MessageBoxes covers plain notices. I add a three-way askToSave there, with save, discard and cancel buttons and cancel as the escape button. I don't reuse storePendingChanges because closing needs an explicit "don't save" choice that cancels the edit.

In closeEvent I first call writePendingEdits so that text still sitting in a widget counts as a change. If the query is not changing, or is changing but not modified, the window closes without asking. Save closes only when saveCurrentScript succeeds. Discard calls cancel, and Cancel ignores the event. All of this runs inside guarded, and mayClose starts false, so an exception leaves the window open. Tests go over the three buttons: close()'s return value, the prompt text, and the stored author, which should be the new value only for save. The cancel case should also check that the typed text is still in DBEdit3, and closing a clean script must not prompt.